Today the TCP server always listens on every local IPv4 address, and a handler can only reply to a connection by its client id. The server looks that name up on each send and, when several connections share it, picks whichever comes first. I want to choose the address the server listens on, leaving every address as the default. I also want a handler to keep a particular connection from the moment it enters and send to exactly that connection until it leaves. This avoids a name search and the risk of replying to the wrong connection.

Right now `Connection` lives in the anonymous namespace, so nothing outside this file can refer to one. `listen()` binds to `htonl(INADDR_ANY)` without exception. The only public send path is `send(client_id, data)`. It looks the name up in `by_client_id_` and writes to `named->second.front()`. Because that map holds a vector per name, two connections with the same client id are indistinguishable to a caller, and each reply repeats the lookup. The events raised through `raise` carry only the client string and the data.

To let a handler hold a connection, I'll give `TcpServer` a nested `Peer` type. It is declared opaque in the header and defined in this file outside the anonymous namespace, with `Connection` kept as an alias so the rest of the implementation reads the same. The peer pointer travels with each event: `raise` gets an extra argument, and `current.raise` carries it next to client and data. `current_peer()` hands it back during a handler. The accessor on the events holder probably returns an untyped pointer, so a cast back to `Peer*` is needed, and the holder itself needs a look so it stores and clears the new field. I could expose the numeric id and search `connections_` by it instead. That would still be a lookup and would leave the caller with a bare integer. A direct pointer, valid from `on_client_entered` until `on_client_left`, is what the rules code actually wants.

The awkward part is departure. `depart` currently calls `forget`, which erases the `unique_ptr` from `connections_` before `on_client_left` runs. A handler that kept the pointer and sent to it inside the departure would touch freed memory. So `forget` will extract the node and return the owning pointer. `depart` holds it until `raise` returns, so the object lives through the handler. The fd has already been moved out, so the new `send(Connection&, data)` checks `connection.fd` first and fails on a closed one. The departure event itself carries a null peer, because there is nothing to send to by then. `send(Peer*, ...)` also rejects null. The name-based `send` now delegates to the pointer-based one, so both share the queue and `update_watch` logic. After `on_client_left` returns the object is gone, so a handler has to drop its copy at that point, and the header comment should say so.

For the address, the constructor gains a trailing `std::uint32_t address` defaulting to 0, in host order, stored as `address_` and passed through `htonl` at bind. Zero is `INADDR_ANY`, so existing callers keep listening everywhere. This is IPv4 only, matching the `sockaddr_in` already used.

Elsewhere, the header needs the new constructor parameter, the `Peer` declaration, the extra `send` and `current_peer()`. The window code that owned the server and routed events into the logic is moving into a separate match server class. That class builds `TcpServer` with `options.listen_address`, passes `current_peer()` into `client_entered`, and sends through the kept peer. The window then just talks to that class.

A test should keep the peer from each of two entries and check they differ. Sending to the second one must reach only the second socket, and the first must read nothing. `send(nullptr, ...)` must fail. When the first peer closes, `current_peer()` inside `on_client_left` must be null, and a send to the kept first peer from inside that handler must return false without crashing.